The program settings dialog has no place to enter the company's e-mail address, so the letterhead cannot carry one. Nor can anyone choose who signs the asset data (the register lists, their depreciation lists and the asset reports) beside the goods custodian. Users want to enter the e-mail on the company page and, on the default signatories page, pick either the head of the SKPD or the director as that signer. Both settings should be saved with the company profile. A profile saved before this choice existed should still read as the head of the SKPD.

Today the dialog's company page edits the name, address, telephone, fax and logo. The signatories page edits the director, place, head of the SKPD and goods custodian, each with a NIP. LoadFields fills these from the company profile and OkClicked writes them back through SetCompany before SaveCompanyProfile. The profile already has an e-mail item (cpEmail) that the dialog never shows. There is also no item for the asset signer, so I add cpPenandaTanganAset at the end of NCompany and raise CompanyItemCount to 16. Putting it last keeps the fifteen older items in their places. Older workstations look items up by name, so they read the profile as before.

In the header I declare edtEmailKantor beside the fax field, and a QComboBox, cmbPenandaTanganAset, among the signatory fields. I use a combo box rather than a free text field because only two answers are valid. Each item's data holds the stored key, and the text shows the label. On load I select "Direktur" only when AssetSigner().Position says so, and otherwise I select the head. That covers an empty value from an old fifteen-line profile. A test should check three cases, each loaded and then saved:
- an unset value shows the head and saves "Direktur" when the director is chosen;
- a stored director can be switched back to the head;
- a stored head stays the head.
It should also check that the e-mail ends up on the "Email" line, that the saved text has 17 lines, and that parsing an old fifteen-line text leaves the signer empty.